Two weaknesses in the HTTP downloader. First, the slowness check looks only at the average rate since the start. A host that sends a quick burst and then trickles can keep a transfer alive for hours. Every stretch of the grace period should instead have to meet the minimum rate on its own. Second, the body sink cannot stop a transfer. When a file can no longer be written, for instance on a full disk, the rest of the body still arrives for nothing. The sink should be able to refuse a piece and end the download at once.

Today the rate timer compares the bytes taken so far with minimumRate times the whole elapsed time, once graceMs has passed. So an early burst buys credit that covers a long trickle afterwards. I want a sliding window instead. I keep a deque of (time, bytes taken) samples and, on each timer tick, drop every sample whose successor is already at least one graceMs old. The front then marks the start of the last stretch, and I compare the bytes received since then against minimumRate over the window. The clock and samples have to move above the header handler so that metaDataChanged can reset the samples once, on the first answer. That way the time the connection took is not held against the body. A plain running average can't tell a stall after a burst from a slow but steady line, which is why I don't keep one. Edge cases: the first stretch counts too, the window must not shrink below graceMs before judging, and an empty readAll should not be passed to the sink.

The Sink type changes to return bool. A false return sets a new Body::stopped flag and aborts the reply, and take() ignores further readyRead once stopped or cut. Every caller of get with a sink now needs a return value. The download loop probably is the main one: it should record errno, drop the partial file and end the downloads instead of retrying. The header comments need rewording to match. Tests should pin down three things: a burst followed by a trickle fails within about one window, a steady slow-but-sufficient transfer passes, and a sink returning false stops the transfer with stopped set.